The measurement data layer has no way to receive pointing input from the video view or to paint its objects. Nothing in it handles mouse presses, moves and releases, key presses such as Enter, Escape, the arrow keys or digits, or reports which cursor the active tool needs. It also cannot draw the marks, the scale or the fixed axes over the picture. As a result the measurement tools cannot be driven interactively, and this logic cannot be tested without widgets. The data layer should take view-pixel input, keep the number-from-zero display setting and draw itself with Qt.

Today TData keeps the mark stores, history, tool choice and settings. It can set marks programmatically through SetMarkAt and refresh screen positions, but it has no entry point for the user's pointer or keyboard. TMeasureView only lets the data layer invalidate results, repaint and set cursors. Interaction therefore has to live in the widget, which ties the measurement rules to Qt widgets and makes them hard to test.

I want the widget to forward raw events and leave the decisions to TData. So I plan public MouseDown, MouseMove, MouseUp and KeyDown taking ints for the button and key, plus a small TShiftState bitmask. Buttons and shift flags get their own enums. Key codes use the classic virtual-key numbering, with Return 13, Escape 27, the arrows 37 to 40, digits 48 to 57, the numpad digits, Add, Subtract, OemPlus, and vk6 for the minus sign on some keyboards. The widget layer maps Qt keys onto these values. That keeps the logic free of Qt event types. Putting Qt key enums straight into TData would be quicker, but it would spread a widget dependency through the core. QString is still needed for ToolCursor, and QPainter is only forward-declared because Draw takes it by reference.

Enter has to act as a click at the pointer, and the view's own zoom or pan tool must suppress measurement input. TMeasureView gains PointerPosition and ViewToolActive with harmless defaults. I also keep a pointer_ member updated in MouseMove. Inside TData the per-tool work splits into private helpers: MovePress and MoveMove for dragging a mark, and ErasePress, EraseMove and EraseRelease for erasing. Each helper takes the TPolyContainer it acts on, so the same code serves every store. The erase gesture should presumably become a single undo step, and EraseCurrentFrameMarks must also be one step in ActiveHistory. Painting splits into DrawStore, DrawScale, DrawFixedAxes and DrawOverlay. A new numberFromZero setting decides whether point labels on the video start at 0.

Edge cases include input while ViewToolActive is true, which should probably be ignored. A release with no prior press should not corrupt history, and the Escape path needs thought. The key handling must cover both digit rows and minus or plus from either the main keys or the numpad. Erasing when the current frame has no marks should probably not leave an empty undo entry.

The FakeView in the tests needs settable pointer and viewTool fields so Enter and the view-tool guard can be driven. Because Draw paints text, those tests need a QApplication. A separate test main that defaults QT_QPA_PLATFORM to offscreen handles that. Tests should pin down several things: Enter placing a mark at PointerPosition, input being ignored while the view tool is active, erase-then-undo restoring the marks in one step, and ToolCursor returning the right name per tool. Draw should run on an offscreen image without crashing, and labels should shift when numberFromZero changes.